Every stored event recomputes the session's health from scratch by folding the whole list of kept watcher outputs, and most events stop right there. So per-event cost grows with the observation cap, and it runs while the store lock is held. I want each event to get its health factors without rescanning the kept outputs. The score must stay exactly the same as a fresh fold of what is kept, including after old outputs are dropped at the cap, so that scores do not drift.

Today `session.observations` is a plain list of Json. `store_on_session` appends to it through `push_capped`, with a cap of `kKeptBatchObservations` or `kKeptObservations`. `run_steps` then calls `health_snapshot(session.observations)` on the fast path, where the comment notes most events end, and again after a detection pass. Each call walks every kept output to work out the dimension factors, so the common path pays for the whole list.

I will turn the list into a small owning type that keeps the outputs and their folded factors together. It exposes `push(output, cap)`, `items()` and `factors()`, and `make_health_snapshot` builds the snapshot from factors that are already folded. Patching a cached factors struct from the call sites would be more fragile, because every writer would have to remember it. Putting the cap and the fold behind one `push` keeps them in step by construction. The hard part is dropping. When the output that set a factor falls off the front, the factor has to go back to whatever a newer kept setter decided, or to neutral if none is left. A removed output must never leave its value behind. The detectors still read the raw list through `SignalList::refer_to(...items())`.

Tests that fill `observations` with `assign(n, value)` or `resize` need to change to assigning a vector. A property test should check that after random capped pushes, `factors()` equals `dimension_factors(items())`. The pushes should include wrong-typed metrics, NaN, non-object outputs, outputs missing the metric, and a cap of zero, with NaN factors treated as equal.